Painting a control into a foreign device context can leave the control locked for good. If something between taking the lock and releasing it throws an exception that is not a std::exception, the unlock is skipped, and every later paint or export of that control blocks. The JPEG, PNG and buffered-paint paths avoid this only through copies of the same small local unlock helper. Every path that locks a control should release it however it exits, through one shared scope-based mechanism rather than per-function copies.

In iPaintToDC, TiVCLComponent calls Lock(), saves CachedDrawing(), turns cached drawing off, and calls iPaintToCanvas inside a try that catches only const std::exception&. It then restores the cached flag and calls Unlock(). Any other exception type, or a throw from CachedDrawing() or SetCachedDrawing(), escapes before Unlock() runs, so the lock leaks. CreateJPEGImage, GetBytesPNG and TiComponent::DoBufferedPaint handle this with a local TUnlock struct whose destructor calls Unlock(). That is correct but repeated in each function.

I'll declare a small non-copyable guard class next to TiComponent in its header. Its constructor calls Lock() and its destructor calls Unlock(). I'll define both in TiComponent's source file and use the guard in all four places. In iPaintToDC the guard gets its own inner block so the lock is released before paintDCTransparent_ is reset and RestoreDC runs, the same order as today. I'd rather not widen the catch to catch(...): that would also swallow errors a caller should see, and it would only fix this one function. The silent std::exception catch stays, with a comment saying why a failed foreign paint leaves the canvas as it is.

Some gaps remain. If a non-std exception escapes, the cached-drawing flag is still not restored. paintDCTransparent_ and the saved DC are not reset either. This change does not address those. Locks probably nest, so the guard must call the existing Lock() and Unlock() exactly once each. A test should make iPaintToCanvas throw a non-std exception, then check that the control can be locked and painted again afterwards. It should also confirm that the JPEG and PNG exports still unlock after a normal return.